Several source files no longer match the project's clang-format style. Some long calls run past the column limit. Some lambda-plus-setEnabled chains in the context-menu builders are wrapped differently from what the formatter produces, and a few include lists are out of order. A formatting check or a fresh format run would rewrite these spots. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour, so future format runs produce no noise.

In DistanceRichEdit::CreateContextMenu the menu is built with AddCommand calls whose lambdas sit on one line. Where a command needs enabling, the setEnabled call is pushed onto a continuation line. The "选择颜色" call runs too long on a single line. The configured formatter wants a different shape. When a lambda body ends the call and setEnabled is chained, it breaks inside the lambda braces, closes with "})->setEnabled(...)", and keeps the first arguments on the opening line. The colour command has no chained call, so it simply wraps its lambda onto a second aligned line. The analysis loop gets the same lambda-body break. I'm matching the formatter's output rather than choosing my own wrapping, because anything else would just be undone by the next run.

The same patterns appear in the Acceler and Velocity menu builders, so they get identical treatment. Elsewhere the formatter also reorders includes, packs constructor initialisers, and splits over-long string and path expressions. Nothing semantic may move. The enable conditions (hasSamples, suited == analysis, sampleCount > 0), the captures and the command ids stay exactly as they are. The existing tests should pass with only their formatting changed. The real check is that running the formatter over the tree afterwards leaves every file untouched.